Menu items that show a custom view instead of a title (a panel of buttons inside a menu, for example) are not represented properly to screen readers. The widgets drawn inside such a view report themselves under whatever node happens to be current, not under the menu item's panel. The panel's on-screen rectangle is also placed as if it were an ordinary titled item. Assistive technology should find those widgets as children of their panel, at the right positions, so that a menu with a custom view can be explored and used like the rest of the menu.

Today `report_menu` gives a view item the Panel role but then calls `place(item_id, item.title)`, the same placement a plain MenuItem gets. For a view item the title says little about where the panel is. In `MenuDrawPass::draw_items` the view is drawn through `view_fn(item)` with no accessibility context of its own. Its widgets report under the current parent, which is probably the window and not the item's node. The panel therefore exists in the tree with no children and a rectangle that does not match what is drawn.

The drawing pass has to know each menu's node so that it can open a scope for a view's widgets. I will thread a `NodeId node` through `draw_items`. The top-level call derives it from the bar's node: `accessible_parent()` gives the window node, then `child_node_id(window_node, "menu bar")`, then `child_node_id(bar_node, m)` per menu. Submenus get `child_node_id(node, i)`. Around `view_fn(item)` I put an `AccessibleScope` on `child_node_id(node, i)` so the widgets land under the item. These ids only work if they are exactly the ones `report_menu_bar` and `report_menu` assign. The comment claims the naming matches, but I still need to check that `report_menu` derives each item id as `child_node_id` of the menu id with the item's index. Otherwise the widgets would hang under a node nobody reports.

I considered placing the panel from the rectangle `note_rect` records during drawing. The group already takes its bounds from the union of its children, though, and the same logic suits a panel. So I am moving that union out of `AccessibleGroup`'s destructor into `AccessibleTree::report_bounds_of_children` and calling it from both places. In `report_menu` a view item first gets zero bounds. Only while the menu is `open` does it take the union of its children, since the view's widgets reported themselves during drawing, before this runs. A closed menu's panel then keeps no stale rectangle.

There are some edge cases. While the tree is inactive, `accessible_parent()` returns 0, every derived id stays 0, and `AccessibleScope` does nothing for a zero parent, so drawing is unaffected. If no child of the panel has positive width and height, `report_bounds_of_children` reports nothing and the zero bounds stand. A view that cancels the bar still sets `cancelled` as before, and the scope unwinds at the end of that branch. I rely on the draw pass running before `report_menu` within a frame, which the union needs in order to see this frame's `reported_children`.

A test should open a menu whose item has a view that draws a labelled button. It should check that the button appears as a child of the item's Panel node and that the panel's bounds equal the button's. With the menu closed, the panel should have zero bounds. With the tree inactive, drawing should report nothing and behave as before. A nested case, a view inside a submenu, would pin the id derivation through `child_node_id` at each depth.